When a strong-format wallet with a password is open but locked, the main window still shows its panes, and the full set of commands stays reachable. Nothing tells the user the wallet is locked or where to unlock it. What I want is for the window to hide the wallet's contents behind a page that names the file and offers an unlock button. While that page is up, only commands that need nothing from the wallet (new, open, exit, options, print setup, help, about) should stay enabled or run.

Today createPanes stacks the security hint above the outer splitter, and nothing else stands between the user and the tree, list and notes while the document is locked. updateCommandStates sets each action's enabled state from the active view, the frame's own commandEnabled, and the application. dispatch hands the id to the active view first. Neither of them knows about a covered wallet. A keyboard shortcut or a stale action could therefore reach a view whose data is gone.

I'll add a page widget that owns the show/hide of the outer splitter. It watches the document as an observer and decides from isFileOpen, the strong format, hasPassword and isUnlocked. In the frame I only add it to the layout under m_outer with the same stretch and react to its coveringChanged signal. On that signal the quick search field is disabled while covered, the tree gets focus back on uncover, and command states are rescheduled. Letting each view refuse commands would scatter the rule. One allow-list checked in availableNow covers both gating points. It ANDs the enabled state in updateCommandStates and returns early in dispatch, so shortcuts can't slip past a greyed action. A null m_lockedPage counts as not covering, in case anything runs before createPanes.

The document needs a way to say the key came back. So the observer interface gains onUnlocked, and enterPassword calls it after setDocumentKey. The secret-service provider has to follow that as well. On lock, the page defers its check with a zero-time single shot, because the key is dropped only after every observer has heard onLocking. Tests should lock a strong password wallet and check that the page shows, the panes hide, quick search is disabled, and a non-allowed command neither enables nor runs from dispatch while Open still does. After unlocking, the panes and the tree focus should come back.